Each server library works out its own file path for DllRegisterServer with its own copy of the same dladdr lookup. When the loader reports a relative file name, registration fails with E_FAIL. Registration should get the module's full path the same way in every server library, and it should keep refusing when no usable path can be found.

Today this library's DllRegisterServer calls a local ModulePath that asks dladdr which file holds ModulePath itself and returns dli_fname. It gives up unless that name starts with '/'. The Portway library carries an identical copy. Both copies share the same weakness: dli_fname is whatever name the library was opened under, so a relative open blocks registration even though the file is real. I'd rather move the lookup into one shared helper under component/, kelvo::ModuleFileOf, than patch each copy. Then every server resolves its path the same way. The check at the call site shrinks to an empty test.

That only holds if the helper guarantees a full path or an empty string. Its relative-name handling needs a check before I drop the '/' test here. With ModulePath gone, I need another address inside each module: ProcessAttach here and PortwayScript in Portway. Both are file-local functions in the right library. A test should register with the library opened by a relative name and check that the stored path is absolute. It should also cover that an unresolvable address yields E_FAIL.